A seed whose peer table is full, with every peer at the longest texts the table still accepts, can produce a bootstrap reply far larger than the 1 MiB a node accepts on the bootstrap road. An ordinary node then fails to bootstrap from such a seed. The limit on bootstrap replies should follow from the table's own caps, so that a reply from a full, flooded table always gets through and its peers are taken in.

Right now the node's peer registry header defines the per-field caps (id 128, key 128, endpoint 300, role 64 bytes) and kMaxPeers at 10,000. The seed client's bootstrap road uses common::kDefaultReplyCap, the same 1 MiB the job poll gets. Up to 10,000 records at those sizes, each byte possibly a control byte written as a six-character escape, come to tens of megabytes. The seed side needs to size its reply cap from these numbers, but it only includes common headers and not node ones. So I move the constants into common/records.hpp next to PeerNodeRecord and pull them back into the registry header with using-declarations. That keeps node::kMaxPeers and the related names valid for existing callers, including tests that refer to them that way.

I'd rather derive the cap than pick a larger fixed number. A per-record worst-case JSON size is built from an escape width the json header exposes, the longer float text, "false", the time text and the keys and punctuation, and then an envelope allowance is added. A test should fill a seed to kMaxPeers with maximal escaped texts and check that a node bootstraps through it, gets the reply passed on unchanged, and holds every record.